On a small screen the settings panel scrolls, and rolling the mouse wheel to move through it changes whatever list or number box happens to pass under the pointer. The calendar style, for example, can silently switch to another choice while the user only meant to scroll. The wheel over a scrolling panel should scroll the panel. A list or number box should change by wheel only after the user has entered it.

Today the panel is a ScrollingPanel holding its controls in a QScrollArea. Combo boxes and spin boxes take wheel events themselves, so a wheel turn that lands on one changes its value and never reaches the scroll area. I want a wheel over a combo or spin box that lacks focus sent on to the scroller's vertical scroll bar, and the event then consumed. If the box has focus, it still gets the wheel. The focus policy also has to be StrongFocus, because WheelFocus would let the wheel itself give the box focus and defeat the check. I could subclass every combo box, but the panels build their controls in many places, and some only when first shown. So the panel installs an event filter on them from showEvent, which means the header gains showEvent and eventFilter overrides and the source file new includes. Installing the filter again on each show only moves it to the front of the chain, so repeated shows are harmless.

The test goes in the small-screen fixture. It resizes to 900 by 450, opens settings through mnuFile_Settings, and asserts the panel really scrolls, meaning the bar maximum is above zero. It then sends a downward wheel event straight to cmbCalStyle and checks two things: the current text is unchanged, and the scroll bar value is now above zero. Exposing Scroller() on the panel is needed for that check, and whether it already exists still needs a look.